A run whose input file or path holds text that is not valid UTF-8, such as a Latin-1 title or file name, makes the JSON export throw, and the JSON results and the deck JSON are not written. Those outputs should still be written, with the bad bytes replaced. Separately, the command line cannot learn which CSV files the CSV export may write, so it cannot check them against the input and the run's other files before the run starts. The full list should come from the CSV writer itself, in the order it writes the files.

Results_To_Json calls dump(2) on the nlohmann object. By default that throws a type_error when a string is not valid UTF-8. The reader is gaining a step that replaces invalid bytes with U+FFFD, so text read from the deck will be clean. File names and paths carried in the results do not go through the reader, though, and they can still hold bytes of another encoding. I will call dump with error_handler_t::replace and keep the indent of 2, the space fill character, and ensure_ascii false, so the output looks the same as before. A dump that would have thrown now writes replacement characters. Deck_Json gets the same handler. I am choosing replace over ignore because a user can see U+FFFD in the output, while ignore would drop the bytes without any sign.

Write_Results_Csv names its files in two places: a string literal for monopile.csv and a local array of pairs for the other seven. The driver now needs the same names to build its list of outputs for Check_Caller_Outputs. If the driver kept its own copy of the list, the two could drift apart. I will add Csv_File_Names(), which returns a function-local static vector with the seven always-written tables first and monopile.csv last. The writer will index into it next to an array of text pointers, loop over std::size(texts), which needs <iterator>, and take monopile.csv from back(). This depends on the order, so I will write a comment saying the first seven names match the texts and the last one is the conditional file. The header comment also has to list monopile.csv.

Tests should check that a JSON dump of results with a non-UTF-8 file name contains U+FFFD and does not throw. They should check that the files Write_Results_Csv writes have the names returned by Csv_File_Names(): all eight with monopile reactions, and only the first seven without them.